The Chinese UI does not name things the same way everywhere. The serial port appears as "串行端口", as "端口" and as "串口". The channel store is sometimes "信道数据库". Users see different words for the same thing, so every message should use one plain term for each.

In TransferSequence, portName() builds "串行端口 %1（%2）" from the port number and device name. When the port is closed, start() aborts with a message that tells the user to pick a "端口" under “选择端口”. Other messages say "串口" or "串行端口", so the same hardware shows up under three names. I settle on "串口" everywhere it means the serial port. That gives "串口 %1（%2）" in portName(), and the abort hint ends "选择串口". The menu label “选择端口” stays as it is because it names a UI item. Renaming it would break the link to the actual menu.

The same wording pass has to cover the loopback verdict, the port-failure message, the open-failure text, and the link's error strings ("串口未打开", "串口号"). The channel store becomes "信道文件" and the cable becomes "数据线" throughout. Tests that compare message prefixes, such as the "主板上的串口" check, need their expected strings updated so they pin down the new wording.